When a stopped request, a stopped send or an owed copy is settled in the background, its outcome is always written on the Signatures line of whatever is shown, even if the holder has moved on to another document. That document then carries a line about something else. The lines also name documents by file path or by the portal's number instead of their reference and subject. Refreshing the list can also push an open document off screen. Each outcome should appear only where it belongs, named as the list names it. A final outcome about a document that is not shown should be told in an alert.

Today every outcome path calls viewcalls::keepSignatureOutcome. This covers askWhatBecameOf, the findings posted from lookAtStopped, tellFinding, tellStoppedSend and keepAcceptedCopy. None of them checks which document the holder is looking at. keepAcceptedCopy also writes the Envelope line whether or not the fetched copy is the one shown. The only care for a holder who moved on is the alert at the end of tellFinding, and that covers only a carried-out signature. The naming is inconsistent too. Send lines put the path in brackets, fetch lines use the uid, and the listed names come from reference and subject.

I will send all of these through one place that first asks whether the outcome is about another document. With no document file shown, the incoming list is open, and its line belongs to every document. The same holds when neither a uid nor a path is known. Otherwise a uid is compared with registeredNameOfShown(), and a path is compared as a juce::File against the shown file. If the outcome is about another document, the shown document keeps its own lines. Only settled outcomes are worth interrupting for, so I need a weight. Passing lines such as "asked" or "not known yet" are dropped, and final ones become an info alert with the uid replaced by the name. I prefer this to checking inside keepSignatureOutcome, because the view layer knows nothing of uids versus paths and cannot raise the alert.

The weights follow the stages. In lookAtStopped and tellFinding, carriedOut and notCarriedOut are final and everything else is passing. In tellStoppedSend, "asked" is passing, while notSent and none are final. The asked-about line in askWhatBecameOf is passing and the fetched copy is final. keepSignatureOutcome has to take the weight, and SignatureStatusLine needs a Weight with passing and final. I still need to check what the line itself does with the weight, probably letting a passing line give way sooner. When the outcome does land on the shown document and the holder is on the Document tab (tab 1), I also put signatureStatus.keptOutcome() on the doc info line and set documentLineTellsOutcome. That flag needs a member, and I still need to find the code that clears it.

tellFinding keeps its own alert for a holder who went back to the incoming list. I must avoid a double alert when the new routing has already told about another shown document. So I compute whether the finding is about another document before telling the outcome, and return early in that case. lookAtStopped must not list incoming documents when input.documentFile is set, because the list would replace the document's views.

For naming, sends use sendoutcome::nameOf. It parses the sealed text from the sends entry, or the file's bytes if there is no entry or the entry holds no sealed text, and falls back to the file name. The sendoutcome line functions therefore take a name rather than a path. tellMissingRegistrations in the other file does the same, and keeps the file name beside the name. keepAcceptedCopy records the reference and title of the fetched copy with signatureStatus.nameDocument and uses that name, or the uid if there is none. Its Signatures line gives only the file name. The Envelope line keeps the full path, and is written only when the copy is shown.

Tests should pin down several things. A fetched Envelope line names the listed name (starting "AD-2027-005"), not the portal number. With two offers on Dave's desk, cancelling a request on one and then opening the other must leave the open document's lines untouched. A final outcome must raise exactly one alert and a passing one none. cancelWhileHeld needs a count of held requests so that two can wait at once.